In the single-month bill window (menu N24), a row that another seat has already paid still lets the user type into the 收费金额 formula panel. Moving to another row then posts that edit over the paid bill. The panel should refuse typing on paid rows while still accepting it on unpaid ones, so paid records stay intact.

In the TForm_jiaofeidan window, the formula panel in PageControl1 edits the current q_jiaofeidan row. It probably does not check whether the row was paid after the list loaded, here by another seat. A user can type into 收费金额 on such a row, and when the list moves (First/Last, or a click on another row) the edit is posted over a bill now marked 现金/100. Nearby tests in this suite already cover the month notice refusing rows paid or changed meanwhile. The fix I'd make is to have the panel go read-only for paid rows, using the state after ReloadBills. Refusing the post afterwards would be the other option, but then the user types text that silently vanishes. The panel's enabled or read-only state probably has to be refreshed on every row change.

The test bills H1 for month 7, has another seat pay 物业费, reloads, then types "150" on both 物业费 and 卫生费 and moves the cursor. It should show the paid row unchanged and the unpaid row taking the text after its existing 10, giving 未缴费/10150. That second check makes sure unpaid rows are not locked too.